Loading a game should check every function-calling action in objects and time lines against the function registry. When a name is not registered, the loader should show a message box reading "Failed to locate action function " followed by the name, and the action should then call nothing. Without this, a broken or unknown action reference is not reported at load time. The load-failure tests compare the exact messages a load produces, so they must keep seeing only the failure each one targets. The fixture's own action function names must not add extra messages.

In the test file, `LoadWithChunk` builds a headless platform that writes into an `ostringstream`. It creates a fresh `Runtime` on that platform, calls `LoadChunks` on the scrambled bytes inside a try block, and returns whether the load worked along with the captured messages. Tests then check that the only message is the one for the chunk being broken. Nothing is registered in that `Runtime` beyond what it holds by default.

The loader is about to resolve action functions while it loads. `LocateActionFunctions` is declared to look up each function-calling action of an event and to report a missing name as "Failed to locate action function " plus the name. The fixture's objects and time lines contain function actions that name functions of the fixture's own. A bare `Runtime` probably has none of them registered, so every load in these tests would emit one of these messages per unknown name. The exact-message checks would then fail for reasons unrelated to the chunk under test.

I see three ways to handle this. I could strip the new message from the captured text, but matching message text in the test is brittle and could hide a real regression. I could rewrite the fixture so its actions use only built-in names, but that changes data other tests depend on. Instead, I'll register no-op stubs for the fixture's names before loading. A small `RegisterActionFunctions(rt, game.resources)` call runs right after the `Runtime` is constructed. It registers a do-nothing function with `kAnyArgumentCount` so any call shape is accepted. It registers only when `FindFunction` returns a negative index, so real built-ins that happen to share a name are left alone. This needs `code/Code_Function.h` for the registry calls.

The walk has to cover every place an action lives. For objects, each `CObject` holds `events` grouped by kind, and each kind holds `RNumberedEvent` entries whose `event` carries the actions. For time lines, each `CTimeLine` has a plain list of `CEvent`. `get(i)` may return null for an unused slot, so both loops guard against that before touching the resource. Only actions with `exec_type == ExecType::Function` matter, because other action types do not go through the registry. The names come from the unscrambled `game.resources`. If a scrambled chunk happens to produce a different name, that name is not covered. The intent is only to silence the fixture's legitimate names, so I'll leave that case alone.

While I'm here, the `kinds` table in `ARecordEndingEarlyIsAShortRead` gets reflowed so the long `std::tuple` declaration fits the line limit. Its entries, what they read, and the cut loop stay the same.

The existing load tests should pin that a damaged chunk still yields exactly its own failure message and nothing about action functions. That shows the stubs cover every function action in the fixture's objects and time lines. A separate check that an unregistered name really produces the message box text belongs with the loader's own tests. I still need to look at whether those exist.